Printing a document today requires a shell application object. The CUPS tests and the standalone JSON answering tool therefore build a fake `shell::App{nullptr}` just to call it. Printing should depend only on the executable's folder, so that callers outside the shell can print and tests can supply that folder directly.

Right now `print_document_body` takes a `const shell::App&` and only hands it to `application_folder`. That function ignores its argument and reads `/proc/self/exe`. So the printer header includes `shell/app.hpp` for nothing, and every caller that isn't the shell has to build a null `shell::App`. That covers the CUPS tests, the validation test helper and the JSON answer tool. I'll make `application_folder()` take no arguments. `print_document_body` will take the folder as a `Result<std::filesystem::path>`, so whether the lookup failed is still known inside the body.

I'm passing the `Result` rather than a plain path on purpose. The order of checks stays the same: request validation runs first, and only after that is a missing folder reported through `app_folder_not_found`. A caller that resolved the folder beforehand therefore won't hide validation errors. Once this is done, the shell handler, the answer tool and the tests call `application_folder()` themselves, and the header loses the include. The tests should still give the same texts, such as "Documento enviado a Oficina" and the unknown-printer message. One more test could pass a failed folder `Result` and check that validation errors still come first.